The payload editor is hard to use from the keyboard and with a screen reader. Its form for each payload kind is built the first time that kind is chosen. Because of that, pressing Tab after the kind picker goes to the style editor and the export bar before it reaches the form's own fields. Those fields should come right after the kind picker, in the order the form shows them. The orange warning under the location coordinates is also hard to read on a light window and needs a colour that reads well on light and dark themes.

Today `page()` builds a kind's form lazily through `buildPage`, restores the Wi-Fi security index, and then emits `formBuilt`. Qt adds widgets created after the window was set up to the end of the focus chain. So a form built on first use lands after everything else in the window, including the style editor and export bar. I want a step that runs after each build and puts every built page's fields right after `m_kindPicker`. It will walk each form row in label, field and spanning roles, skip widgets that do not accept Tab focus, and chain them with `QWidget::setTabOrder`. I will re-chain all non-null entries of `m_kindPages` every time, not only the new page, so the order stays correct no matter which kinds have been built. Hidden pages do not matter, because Qt skips widgets that cannot take focus. I run it before `formBuilt` so any listener sees the final order. One thing still needs a look: a row whose field is a composite widget, with focusable children inside a container, would be skipped if the container itself has no Tab focus.

The coordinate warning sets WindowText to a fixed light orange, which is unreadable on light backgrounds. The style editor and action bar are moving to a shared danger-colour helper in the kit's accessibility header. I will use the same helper here instead of writing another local palette. I also call the shared accessible-controls setup in the constructor, as the other panels do.

Tests should check the focus chain. After choosing a kind, the next widget after the kind picker should be the first focusable field, and the fields should follow in form order. After switching between kinds, the order should still hold. The warning label should also use the shared danger colour.